The type tool on the canvas does nothing today: picking it leaves the user with no way to put text onto the art. Typing should work like the other drawing tools. Typed characters need to land as Windows-1252 bytes so that text outside ASCII is kept where the code page can hold it.

At the moment RegisterDrawingTools binds tools to the view one by one. Freehand goes in a loop over codes, fill, pick and erase are each bound to their own implementation, and the two select variants share CSelectTool. TOOL_TYPE is never given a tool, so the view probably has no behaviour when that code is active. The fix is to write a type tool class and bind it next to the others with SetTool and make_unique. That keeps all the wiring in this one place and avoids special-casing text input in the view. Registration needs the type tool header to be included.

The tool will get Unicode from the keyboard, but the canvas holds code-page bytes. So the glyph side needs the reverse of Cp1252ToUnicode. That means passing ASCII and 0xA0–0xFF through unchanged, searching the 0x80–0x9F table for everything else, and returning a caller-chosen chMissing when there is no match. Tests should check round-trips through that range, including the five unassigned bytes, and check that characters with no mapping come back as chMissing.